When the default-port lookup test fails because a message was raised, the failure output only reports that the messages list is not empty. It does not say which message appeared. The failure should print the unexpected messages, so a broken run can be diagnosed without rerunning it under a debugger.

In DefaultPortWhenTheUriNamesNone, after the ISBN lookup through the test server on TestServer::DefaultPort, the test currently checks EXPECT_TRUE(Messages().empty()). A true/false assertion like that only reports that the value was false. If the lookup emits an error, for example a connection or parse complaint, the output hides its text. I will instead compare Messages() with an empty std::vector<std::string> using EXPECT_EQ, so gtest prints the actual contents when they differ. That assumes Messages() returns, or compares equal to, a vector of std::string, which I still need to check. I will also add a short comment explaining why the test uses this form.

An alternative is to stream the messages into the existing EXPECT_TRUE, but that means writing a join by hand. EXPECT_EQ gets the printing for free. Other tests in the file that assert Messages().empty() could get the same treatment. The remaining checks in this test, ExpectBoxes and RequestLogHas, stay as they are.